Archive extraction writes pages through raw POSIX calls such as openat, unlinkat and AT_FDCWD, and passes integer directory descriptors around. This ties the code to POSIX and blocks builds on other platforms. Extraction should work the same way through portable file and directory handling.

The rar extraction path calls OutputFile::open with AT_FDCWD, so it drags in fcntl.h just for that constant. It also takes the UTF-8 locale helper from book/archive. OutputFile itself opens files with openat and then checks them with fstat. The 7z/tar path opens its work folder with ::open and O_DIRECTORY and has to close that descriptor by hand on every exit. The whole writer interface passes around an int dirFd. The clean fix is to route everything through the platform DirectoryHandle and FileHandle types. OutputFile::open then takes a DirectoryHandle, and the rar caller passes DirectoryHandle::workingDirectory() where it used AT_FDCWD. The fcntl include goes, and Utf8Locale is included from common/platform.

I could have kept an int and wrapped it only on POSIX, but that keeps the POSIX leak in every writer. The things that matter to keep are these. A name that already exists, or is a link, must not be written through, and I need to confirm that createFile does the unlink-then-exclusive-create the old code did. A full disk must still map to DiskFull. Tests should pin a planted symlink and a DiskFull result, plus a rar entry written into the working directory.